Knowledge of the EZ-USB protocol is scattered and duplicated. The USB transport keeps its own copy of the 0xA0 firmware-load request. The firmware-image header keeps its own RAM bounds (0x0000..0x1B3F). The shell loader hardcodes CPUCS at 0x7F92. The board library and the USB transport each pack and unpack the anchor download's 2-byte address by hand.

The simulator, the USB backend, the board library and the loader should all take these facts from the shared EZ-USB protocol header. That way they cannot drift apart, and the firmware parser no longer needs to depend on the board library.

The shared header today defines CPUCS_ADDRESS, the ioctl codes and ANCHOR_REGIONS, which spells the program RAM as an anonymous {0x0000, 0x1B3F} entry. The same facts live elsewhere in other forms. The USB transport has a private RW_INTERNAL constant. The firmware header has RAM_FIRST and RAM_LAST and includes the board library just to declare writeBoardMemory. expbord-fw computes MEMORY_SIZE from those bounds and repeats 0x7F92. The library's anchorDownload builds the little-endian address block itself. The USB side decodes it with its own inLength != 2 check and shift.

I'll promote the request number to RW_INTERNAL_REQUEST in the header. Its comment will cover both directions, since the CPUCS read in listUsbBoards uses it device to host. PROGRAM_RAM becomes a named region that ANCHOR_REGIONS reuses, and MemoryRegion gains a size(). size() computes in uint32_t so a full 0x0000..0xFFFF region cannot wrap. Encoding and decoding become a constexpr pair, anchorAddressBlock and anchorAddress. I'm returning std::optional from the decoder rather than a bool plus out-parameter. That fits how the USB transport already treats a wrong length as a refused request. A null pointer still has to be checked by the caller before the span is formed.

Other code follows from this. writeBoardMemory moves into the board library and replaces its anonymous anchorDownload. expbord-fw takes RAM and CPUCS from the header. The parser's comment points at ezusb::PROGRAM_RAM. The parser's range check probably still uses the removed constants and needs a look. Tests should cover the encode/decode round trip: low byte first, 0x7F92 giving {0x92, 0x7F}, and lengths 0, 1 and 3 giving nullopt. They should also pin PROGRAM_RAM.size() as 0x1B40 and check that the hex parser still rejects addresses past 0x1B3F.